The status view has to report every intake journal that is left lying around. After a journal sync fails, the intake can carry on in another journal file. Its number is not necessarily 0 or 1 (the new test uses 7). Records accepted into such a file but never stored must show up as a problem, the same way intake.journal.0 already does. If they are missed, the operator gets no warning that accepted records are waiting on disk.

The status test currently writes two journals. intake.journal.0 is aged an hour and is reported as holding 1263 bytes of records accepted but not stored. intake.journal.1 is ten seconds old and is not reported. With the other troubles the files show, the test expects exactly 6 problems.

The intake is changing so that a sync that fails and loses its pages costs nothing acknowledged after it. In practice that probably means work moves on to another journal file, so journals are no longer limited to the 0 and 1 pair. A leftover file with a higher number is then a real state the status view can meet. I still need to check whether the status code scans every file whose name starts with intake.journal. If it only knows fixed names, it has to find journals by that prefix and judge each one by its own age and size, as it does for .0.

The test should add intake.journal.7 holding twice 1263 bytes and set its time back an hour, the same as .0, so the age rule treats it as stale. .1 stays fresh as the check that recent journals are not flagged. The test then expects a problem line starting "intake journal intake.journal.7 holds 2526 bytes" and the problem count rising from 6 to 7. The count matters: it shows the new file adds exactly one problem, and that the fresh journal and the others are unaffected.